In ResultList, the rule that turns a line's character count into a row width is written out twice, once in fitRows and once in appendLine. The two copies must stay identical but can drift apart. I want the rule defined in one place, so that full refits and incremental appends always agree on row width.

Right now fitRows walks every line, takes the longest character count, and sets m_rows->width to the larger of m_rows->minimum and the advance of 'M' times that count plus 12. appendLine raises m_rows->width with the same expression for the new line. Both rely on the list using a fixed-pitch font, where the width of 'M' stands in for any character. Because the formula is duplicated, any change to the padding or the measurement can easily be applied to one copy and not the other. Then a refit and a run of appends would produce different widths for the same content.

I'll move the expression into a private const helper, declared in the header with a comment about the fixed-pitch assumption, and have both methods call it. This keeps the int(characters) cast and the +12 exactly as they are now. Behaviour should not change at all. A test can check that appending lines one at a time gives the same row width as calling fitRows afterwards.